The data packet viewer tool reads its arguments straight from argv with C string compares. On Windows this mangles non-ASCII file names and leaves the console unprepared. The viewer should accept any file name the user types and print correctly on every platform. It should behave like the generation tool, which is being made portable the same way.

Today main walks argv with std::strcmp for --csv and --todos. It treats anything starting with '-' as an error, and keeps a raw argv pointer as the file name. On Windows, argv comes in the local code page, so a path with accents is probably not UTF-8 by the time loadFile sees it. loadFile is now going through plataforma::caminho, so it expects UTF-8. The generation tool's main already calls plataforma::preparaTerminal and reads plataforma::argumentos(argc, argv). I'll do the same here rather than add Windows-only code to this file, and drop the cstring include.

The arguments become a std::vector<std::string>, so comparisons turn into string equality. The file pointer becomes args[i].c_str(). That is fine because args is const and outlives its use in main. An empty argument would make args[i][0] the terminating null character, so I reject it explicitly, as with a leading dash. A test should check that a UTF-8 path with non-ASCII characters opens, and that an empty argument gives the usage error.